The desktop's message boxes, input box and clipboard are split across several small classes tied to the editor's interfaces. They live under the app's GUI folder even though every part of the program uses them. The wanted outcome is one platform-level dialogs service that all windows share. The report window must keep showing build errors in a box the same way it does today.

In the report base form, ShowReport and SaveSpreadsheet catch a std::exception from BuildReport. They restore the override cursor and show e.what() through TQtMessageBoxes(this).ShowMessage, with the window title as the caption. The file pulls qtext.h and qtservices.h from app/gui. Those headers are moving to platform/gui. TQtMessageBoxes, TQtInputBox and TQtClipboard are being merged into a single TQtDialogs class implementing TUserDialogs. So this file no longer compiles as it stands and has to follow the new names.

The edit here is mechanical. I switch the two include paths to platform/gui and replace TQtMessageBoxes with TQtDialogs at both catch sites. I keep passing S(windowTitle()) explicitly rather than relying on the new default caption, so the box still carries the report's title. Other callers such as the list window and the editor's dialogs are being moved the same way, and any remaining users of the old class names probably still need a look. A test should pin down that a throwing BuildReport still restores the cursor, shows the message with the window title, and returns without showing the report.